Lengths in em or ex are converted as plain user units, so "10em" becomes 10 pixels. The SVG library and the Paths reader also convert a root's width and height separately, and a page in mm or pt gets different sizes in the two. Both should use one conversion, with em and ex taken at a 12-pixel default font, so Paths and Image mode agree.

Today absoluteUnitFactor handles the absolute units ("in", "mm", "pc" and the rest) and returns 1.0 for anything else, so "em" and "ex" count as bare numbers. The SVG library's leadingFloat multiplies the single-precision leading number by that factor. The Paths reader's pageOfRoot instead calls Text::leadingDouble on the root's width and height, which ignores the unit, so "100mm" gives a page of 100 units while the picture is about 377.95 wide. I'll add a kDefaultFontPixels constant of 12 (librsvg's default) and return it for "em", and half of it for "ex". These lengths never look up a font size, so a fixed default is the honest choice.

Rather than copy the float cast and multiply into pageOfRoot, I'll add userUnitsOfLength to ODSVGUtils. leadingFloat then delegates to it, and pageOfRoot calls it too, so there is a single conversion and rounding. Percentages still return 1 from absoluteUnitFactor, and pageOfRoot still rejects them. Tests should pin "10em" at 120, "2ex" at 12, "100mm" at about 377.95, and a unitless value unchanged.